The `OrganizeMoveFailed` case in `render_line` is written as a single line that runs past the project's line-length limit. Neighbouring cases fit within it, so this one stands out in review and in formatter checks. It should be wrapped to match the house style, and the rendered log text must not change.

In `render_line`, the `OrganizeMoveFailed` branch builds its message by calling `name_line` with the "[ERROR][ORGANIZE] Failed to move " prefix, the child path from `e.folder.child(e.name).text()` and a ": " separator, then appends `e.text`. The nested child lookup makes this statement longer than the `OrganizeFolderFailed` one just below it, which is probably why it alone goes over the column limit. Nothing about its behaviour is wrong.

I'll break the line before `e.text` and indent the continuation under the start of the expression, which is the way a formatter would wrap it. I could pull the child path into a local variable instead, but that adds a name to one case of a flat switch for no behavioural gain, so a plain line break is better. The output stays the same, so existing tests that check rendered lines still cover it and no new test is needed. It is worth running the formatter over the file afterwards to confirm that no other lines are flagged.